Several test sources and the benchmark program do not follow the project's clang-format style. Anyone who runs the formatter on them gets unrelated churn mixed into their own work, and reviews pick up whitespace noise. Bring these files into line so that running the formatter leaves them unchanged. One table of 8.3 name cases is laid out as a hand-aligned grid, four cases to a row, and is easier to read that way. It should keep that layout and not be reflowed. No test should change in meaning.

The 8.3 name tests hold two case tables. The CarriableComponents table is a deliberate grid of four `{name, carried}` pairs per row, padded into columns. The ShortForms table has trailing comments padded to a wide column, and one entry joins two adjacent string literals, `"\xC3\x9Cn\xC3\xAF" "code name.png"`, on one line. The formatter would reflow both. For the grid, that would wreck the columns that make it easy to scan, so I fence it with `clang-format off` and `clang-format on` instead of letting it be repacked. The ShortForms table has no such layout to protect, so I accept the formatter's output there: the comments move in to two spaces after the entries, and the Ü entry splits over three lines.

The split literal is the one edge case that needs care. It has to stay as two separate literals. If it were merged, `\xAF` would be followed by `c`, which is a hex digit, and the escape would swallow it, so the name under test would change. The formatter keeps the two literals apart and only puts them on separate lines. The expected short form `"\x9AN7647"` and the `// Ü as code page 437 9Ah` comment stay as they are.

The other files get the same pass. The `using` declarations are sorted, long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` lists are rewrapped, a stray blank line goes, a trailing comment is realigned, and the benchmark's `Contender` initialisers and `printf` are rewrapped. None of this should change behaviour, so the existing tests should pass untouched. The real check is that the formatter, run over these files, produces no further changes.